Mic states are written as raw numbers in several places. The user list view compares against a bare 0 to decide whether a user is on a mic. These should read as the named protocol mic states that other code is moving to, so each comparison says which state it means and stays consistent across the codebase.

In the user list paint routine, the mic icon index is picked by comparing u->MicState with a literal 0. Any other state maps to MicState + 1, and the "not in mic" case falls back to IdleMicImage. The 0 works, but it is opaque. Elsewhere the mic control code is dropping its local kPubMic/kQueued constants, and the user list code its bare 6, for the shared mt_ names from the protocol mic-states header. I'll include that header here and compare against mt_NotInMic.

This should not change behaviour, assuming mt_NotInMic equals 0. I should confirm that in the header, because the +1 offset into mic_imgs_ depends on the state numbering. The existing bounds check on mic_index stays in place for out-of-range network values. A test could render users in each state and check that the same strip index is chosen as before: idle image for not-in-mic, state+1 for the others.